When I look at an experiment's record, the only collision figure I get is the one the simulation counted when a sending happened. That count is not the same as what actually happened on the bus. It can count a collision for a frame that only touched another one. It can also miss overlaps, for example between stations running different ALOHA methods.

I want the record to show, for each frame, when it was on the bus, whether it really overlapped another station's frame, and which frames those were. For each method I want the number of sendings, the counted collisions, the frames that overlapped, the time the method ran, the offered load, and throughput measured both ways. The two throughputs should be comparable side by side.

Right now the record holds Sent, FrameEnd and Collision events. Each carries a station, a method, a timer, a time and a tick. The collision events are the simulation's own judgement, made in the tick of the sending they belong to. Nothing rebuilds the bus from these events. So a "frames lost" figure can only come from the counted collisions, and that repeats whatever the counter decided. I want a second, independent measure taken from when frames were actually on the bus.

I rebuild frames from the events. A Sent event opens a frame for its station. A FrameEnd event closes every frame that station still has open, because the frame timer takes all of its frames off together. A Collision event marks the station's most recent open frame as counted, but only when that frame was sent in the same tick. Frames still open at the end of the record are cut at the stop time, or at their own send time if that comes later. Two frames overlap only when they belong to different stations and the later start is strictly before the earlier end. Touching frames therefore do not overlap. The method is not part of the overlap test, so frames from different methods can overlap each other. The overlap pass only looks forward while the next frame was sent before the current one comes off. The partner lookup scans from the beginning, because a frame cut at the end of the run can stay on the bus for a long time.

For each method I count sendings by the method on the Sent event. I count collisions by the method family of the collision's timer. I count overlapped frames by the frame's method. A method's duration comes from its start and end in the record, and runs to the stop time when it has no end. A method that never started gets no ratios. Offered load is sendings times frame time over duration. Counted throughput uses sendings minus counted collisions. Bus throughput uses sendings minus overlapped frames.

The tests need to pin down the cases where the two measures disagree or are easy to get wrong. One is the tie: a station sends in the same millisecond another leaves. The counter records a collision there, but nothing overlaps on the bus. Others are touching frames, and one station sending twice before its timer ends: both of its frames come off together and do not count as overlapping each other. A chain of three should mark the middle frame as overlapping both neighbours. Frames from different methods should still overlap. Frames cut by the end of the run should take the stop as their off time and still overlap when they should. For every frame, overlap_partners must be empty exactly when the frame is not overlapped.

For the figures, one scenario runs pure ALOHA from 0 to 1500 ms with 150 ms frames. It has three pure sendings, one counted collision and two overlapped frames, which gives the expected offered load and two distinct throughputs. In the same scenario, a slotted sending at 1000 ms still counts for slotted even though slotted only starts at 1500. Its duration then runs to the 3000 stop. A method with no start should have no offered load.

The tests go next to the experiment tests. I build the events by hand from a short script, so each case reads at a glance. The collision shares the tick of its sending, and the timer comes from station_timer, so the timer's method family matches the method. The new header needs including there. The new source probably also needs adding to the build, which I still have to check.